Behind the game, the tune's climax now jumps out. The violin's song starts softly and grows bar by bar until it is far louder than anything else in the loop, up into the eighties. High up, a GM violin pressed that hard turns shrill and thin, and the loop's fullest bars poke out of the background. The song should stay the tune's high point through its height, not its loudness, and sit in the same dynamic band as the other leads. Whatever was tuned around that crescendo should be rebalanced so the loop still sounds even and coherent.

The violin's song is set by kViolinSong at velocity 56 with a swell of 3. The strings under it, kStringsSong, start at 49 with a swell of 4. The swell field on Voice adds velocity for each bar after the line's first, so both lines keep rising through the song. The comments say the violin ends some thirty louder than it began, in the eighties, while the leads mostly stay in the fifties and sixties and the winds top out in the low seventies. Several other voices were set against that peak. The clarinet's entry was kept in the mid sixties "well under the song's climax". The link's harp and cello were pushed down to 36 and 42 so the climax had a hush to grow from. The harp's cascade under the song is pulled back by kCascadeUnderTheSong so the swelling violin stays on top.

The problem is the crescendo itself. Loudness is the wrong tool for a high violin line in a background tune, because the timbre gets harsher as velocity rises. I could just lower the swell step, but even a smaller one still leaves the last bars well above where they start. The comments already say the winds were held down for this same reason. So I'll sing the song flat and gentle at 62, in the sixties like the other leads, and let the register carry the climax. The strings under it go flat too, at 50.

Once neither line uses swell, I expect nothing else does, though I still need to search for every use before deleting it. So I'll remove the field from Voice along with the code that applies it per bar. Keeping an unused knob invites the same mistake again. Every Voice initialiser that passes a seventh argument has to lose it, or it won't compile, and that search will confirm these two were the only ones.

The rest is rebalancing. With the violin at a steady 62, the clarinet duet at 49 would sit too far back to be heard as a partner, so I'll raise it to 52, still a clear step under. The harp's waves were held back by -8 against a violin that kept climbing. Against a flat violin, the fullest bars are where the harp would cover it, so the cascade offset goes to -11. The link no longer has to be the loop's quietest stretch, so its harp and cello come up to 41 and 47 and I'll drop the comment about the hush.

The clarinet's entry no longer has a distant climax to stay under, and at 60–62 it felt timid after the intro. It moves to 64 and 62, which keeps its first minute level with the other leads and avoids a jump. The oboe's call goes up to 46 and its landing to 48, to match the slightly fuller surroundings. The landing's comment, "as soft as the intro it starts", should still hold, and I'll check that against the intro's voices. The header comment about the violin's climax in the eighties has to be rewritten to describe the new intent.

A test should check that the violin's song notes keep the same base velocity in every bar, before articulation and onset spread. It should check that no lead in the loop exceeds the winds' stated ceiling. It should also check the ordering the comments promise: the song's violin stays above the clarinet duet and above the harp cascade at the song's height, and the clarinet's entry stays at or below the song. If a test already asserts growth across the song's bars, it is now wrong and needs replacing.